Programs launched by the console runner misbehave in three ways. Looking a program up by name also checks the current folder, and empty or relative PATH entries, so running from a folder of unpacked downloads can start whatever file there has that name. A launched program inherits our standard input, so with input like "printf c | zuk ..." it can read those bytes or wait for more and never finish. If we are killed or terminated, the program keeps running on its own. The runner should search only the program's own folder and absolute PATH entries, give the program an empty input, and take it down when we end.

Today FindProgram builds its search list from programDir(), then the result of getcwd, then every PATH entry, with an empty entry turned into ".". A relative entry such as "." is kept as written. So when PATH holds an empty or relative entry, the current folder is searched twice over, once directly and again through PATH. The process is started with posix_spawn and inherits our file descriptors, including standard input. Nothing ties the child's life to ours: waitFor only reaps the child if we are still alive to do it.

For the search, I drop the getcwd entry and keep only PATH entries that begin with '/'. An empty or relative entry always resolves against the current folder, so a narrower rule that only rejected "." or "" would still miss "./bin" and similar. programDir() stays first, which keeps bundled helpers working. Names that contain a slash are still taken as given, since the user named that path on purpose.

Standard input and parent death are both hard to handle with posix_spawn. I could give it /dev/null through a file action, but tying the child's death to its parent needs prctl(PR_SET_PDEATHSIG) inside the child, and posix_spawn has no place for that. So I switch to fork and exec. In the child I open /dev/null on descriptor 0, point both outputs at the pipe, set the parent-death signal, and then check whether getppid still matches the pid saved before fork. That check covers the race where we die before prctl runs. A failed exec has to report its errno back, so I use a pipe opened with O_CLOEXEC: it closes silently on a successful exec and carries the error otherwise. PDEATHSIG fires when the thread that forked exits, so the runner has to wait in that same thread. It already does, but the comment should say so.

PDEATHSIG handles SIGKILL. For SIGTERM, SIGINT and SIGHUP I also want the children killed before we die, so the cleanup does not depend only on prctl. That needs a signal handler, and a handler can only read async-signal-safe state. So running children go into a fixed table of 16 atomic pids, claimed with compare-exchange and cleared by an RAII slot while the runner waits. The handler sends SIGKILL to each listed child, restores the default action and raises the signal again, so our exit status still reads as that signal. The handler goes in once, and only when the current disposition is SIG_DFL without SA_SIGINFO, so a host that installed its own handler keeps it. If the table is full, the child simply isn't listed and PDEATHSIG still covers it.

The tests pin each of these down. For the search, I put a copy of the helper under a new name in a temporary folder, make that folder current, and try PATH as is, with a leading empty entry, with ".", and with a trailing colon. Both FindProgram and a run must fail. For input, I replace fd 0 with a pipe that holds "hello" and never closes; the helper in its stdin mode must print "got 0" and exit 0. For ending, a forked runner resets SIGTERM to SIG_DFL so the handler installs, then runs the helper's sleeper mode, which prints its pid. I kill the runner with SIGKILL and then with SIGTERM, check that it died by that signal, and poll /proc for up to 100 tries 50 ms apart until the child is gone or a zombie, since its reaper isn't us. A final SIGKILL cleans up if it fails.

The helper probably needs its stdin and sleeper modes added, which still needs a look. Other callers of the old spawn path should also be checked, so that every run goes through the new start.